Progress output reads the millisecond tick once per packet, and on POSIX each read is a full monotonic clock query, which costs more than that hot path warrants. We want a cheaper tick on every platform. A few milliseconds of coarseness is fine, because it only spaces out progress lines about 100 ms apart.

Today TickCount on POSIX calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a wrapping 32-bit millisecond count. ProcessConsole::TickMs calls it for every progress line, and that probably means once per packet. That precision is wasted for 100 ms spacing. Rather than weakening TickCount, which other callers rely on, I'll add a sibling, CoarseTickCount. On POSIX it reads CLOCK_MONOTONIC_COARSE when the macro exists and falls back to CLOCK_MONOTONIC if that call fails or the macro is missing. It uses the same arithmetic, so both ticks share a start point. The Windows version just returns GetTickCount, which is already cheap.

The header needs a declaration with a short comment, and TickMs switches to the coarse tick. The test should check two things. First, the coarse value never leads a fine reading taken after it, using a signed difference so that wraparound is handled. Second, it lags a fine reading taken before it by less than 30 ms. It should sample several times with sleeps in between to catch drift.